When a collapsed fold's box is painted, the code that builds its hidden-line count scans every collapsed fold. It does this for each painted header, even though the view already knows which fold starts at that line. Painting should get the fold directly, with the same label as today.

Today IsCollapsedAt does a lower_bound over the sorted CollapsedFolds with HeaderLess and only reports whether a fold starts at the line. PaintRow calls it, and then, to build the "(N Lines)" label, loops over all of CollapsedFolds to find the fold with First equal to the line and take its Last. That is a linear scan per painted header. It also repeats the search the lookup just did. I'll make the lookup return a pointer to the matching FoldRange, or nullptr when none is found. IsCollapsedAt then becomes a thin wrapper, so its other callers keep working without edits.

The old loop kept the last match. The search stops at the first element not less than the line. These agree only if at most one fold has a given header. That is probably true for CollapsedFolds, but it still needs a check against RebuildHidden and Collapse. The pointer is only valid until CollapsedFolds changes. That is fine within one paint. The header declaration needs adding. A test should pin the hidden count for a collapsed header, and a non-header line getting nullptr.